The tournament runner and the engine guard shared state (the log buffer and timer, the log file settings, the games list, the best move) by locking a mutex and unlocking it by hand at the end of each block. If anything between the lock and the unlock throws, or someone later adds an early return, the mutex stays held. The next log write, save or cancel then hangs. Each of these critical sections should release its mutex on every way out, including exceptions, while keeping today's behaviour when locking fails: the guarded work is skipped, or the caller returns early.

Right now every critical section in clsTourney follows the same pattern. It calls Lock() on logMutex_ or gamesMutex_, checks the boolean result, does the work, and calls UnLock() as the last statement. Execute resets timer_ and clears logLines_ this way, inside a try block. ReadOptions sets logFile_ and logLost_. CreateGames adds each new game to games_. AbortGames walks games_ for Cancel. PushLog reads the timer and appends a line. SaveLog writes logLines_ to disk and updates logLost_. clsEngine::QueryBook does the same with bestMutex_ around StoreBestMove.

The weakness is that the unlock only runs if control reaches it. Several of these bodies can plausibly throw: string concatenation, logLines_.Clear, cAdd, SaveToFile, games_.Add. Execute even wraps its body in a try, so an exception could be caught and the run could carry on with logMutex_ still held. The next PushLog from a game thread would then block for good. CreateGames has a continue in the same loop body. Any future return or continue placed before the UnLock would quietly leak the lock.

I want a scoped guard, dorvbase::clsMutexLock. It takes the mutex in its constructor, reports whether the lock was taken through Locked(), and releases in its destructor only if it did take it. std::lock_guard is the obvious alternative, but it does not fit here. Our mutex's Lock() returns a bool that callers are expected to honour, and lock_guard assumes acquisition always succeeds and expects lower-case lock/unlock. A try/catch with UnLock in every handler would cover exceptions but not future early exits, and it would be noisier than what it replaces.

Where the old code used if (Lock()) { … }, I use the if-with-initialiser form so that the guard's scope matches the old block exactly. Where it used if (!Lock()) return, I declare the guard as a local and test Locked(). In CreateGames the guard lives inside the loop body, so it is released at the end of each iteration, and on the continue path, where the lock was never taken, it releases nothing, just as before. The delete after a failed Add still happens under the lock, as it did. In SaveLog the sfout message still goes out while the lock is held, and saved is computed before the guard releases. In PushLog I fold the IsEmpty check into the condition as lock.Locked() && !logFile_.IsEmpty(). The short-circuit means logFile_ is still read only while the lock is held, and the two separate lock acquisitions stay separate. The guard must be non-copyable, and it must never unlock a mutex it failed to acquire. Otherwise a failed Lock() would turn into a stray UnLock().

Beyond these files, the header that provides clsMutexLock needs to exist and be included wherever it is used. Any other file that still pairs Lock with UnLock by hand should get the same treatment. That probably includes others that use bestMutex_, which still need a look.

A test should check three things. First, an exception thrown inside a guarded block leaves the mutex free afterwards, so a second Lock() succeeds. Second, when Lock() fails the guard reports false and does not call UnLock(). Third, the tourney keeps its observable behaviour: PushLog with an empty logFile_ adds no lines, SaveLog returns true for an empty log file, and Cancel running concurrently with CreateGames neither deadlocks nor misses games.